Domain code (the calculation run, saving a record, the record checks) still shows its own messages, reaching for the application context to do it. That ties it to the windows. Domain operations should instead return whether they succeeded, along with any message, so that whichever window or command line called them decides how to show it.

Right now the prompt header has only Message and the Prompt interface with show, inform and warn. Any domain function that wants to tell the user something needs a Prompt, or the context holding one, to call those itself. That is why RunMasters and the record form functions take AppContext. I want to move them onto Folders, JobState and a RecordEdit, and have them return a result instead. One small value that holds a success flag and a Message fits the existing prompt types. It means a lookup like the grade check can fill in an error, saveWorkingRecord can return it, and the record checks can return a warning. A plain bool plus an out-string would lose the icon.

The constructors stay in the header: success carries optional info text, while warning and error use kProgramTitle with the matching Icon. Explicit bool conversion keeps the existing `if (!save(...))` call sites working. Prompt::report shows the message only when its text is non-empty and returns ok. The report body belongs in the prompt source file. A test should check that an empty success shows nothing and returns true, and that a warning shows once with the Warning icon and returns false.